Loading a picture always decodes the whole file at full resolution, even when it is only ever shown small. The plate images all show the same picture, so one large JPEG is decoded again for every plate and each full-size copy is kept in memory. Nothing stops a huge file from being read entirely into memory either. Pictures should be decoded no larger than they will be shown, a file that is the same as the last one loaded should not be decoded twice, and absurdly large files should be refused with the usual "Cannot open file" error.

Today LoadPicture looks up a reader by extension, reads the file with readAll, and hands the bytes to the reader, which gets no hint about display size. JPEGs go straight to ReadJpeg, which decodes at full size. CreatePlateImages calls setPicture(PlatePicture) once per plate, so the same file is read and fully decoded MaxPlates times. I want a target size to travel with the request. PictureReader gains a QSize fit, and an empty fit means any size. readBitmap takes the size and ignores it. ReadJpeg now also takes JpegLimits, so it no longer matches the pointer type, and I wrap it in a small readJpeg. libjpeg scales only by eighths, so the output covers fit rather than matching it exactly, and the stretch still draws it at plate size. Any reader registered elsewhere through RegisterPictureFormat must take the new signature, and TImage::setPicture needs a look so it can pass a fit through.

To avoid decoding the same picture again, I keep the last load: reader, fit, bytes and picture. The file is still read on every call, and a match needs identical bytes, so a changed file is decoded again. Comparing bytes costs far less than decoding them, and QImage is implicitly shared, so handing the cached picture back is cheap. A single static entry is enough for the plate loop. It is probably only reached from the GUI thread.

For size, I read at most MaxFileSize + 1 bytes, where MaxFileSize is 64 MiB. Anything longer throws the same "Cannot open file" message, so callers see nothing new. Tests should cover a file just over the limit being refused and one at the limit being read, two loads of an unchanged file giving shared pictures, a rewrite or a different fit forcing a fresh decode, and a large JPEG with a small fit still coming out at least as large as fit.